The message-page benchmark measures decoding only through QJsonDocument. The API client is moving pages onto a faster text-to-records path, and that path has no benchmark. I want the same 50-message page timed through the path the client actually uses, next to the existing figure. That way the speedup is visible and any regression shows up.

Today BM_DecodePage takes the bytes of a 50-message page from pageBytes() and times the full path: the JSON parse plus the record decoding. BM_DecodePageRecordsOnly times the records alone, from an already parsed object. Both go through Qt's DOM. Listing messages will now call MessagePage::fromJsonText on the response body, so neither benchmark measures what the client really does for its largest and most frequent answers.

I'll add a sibling benchmark with the same shape. It uses the same pageBytes() input, decodes with MessagePage::fromJsonText inside the loop, and calls DoNotOptimize on the message count. It reports items as 50 per iteration and bytes as the input size, with the same microsecond unit, 10 repetitions and aggregate-only reporting, so the two rows compare directly. I'll also update the header comment to say the page is timed through both parsers. Correctness isn't this file's job: the API client tests check that fromJsonText matches the records and error wording of parseJsonObject followed by fromJson. This benchmark only needs to decode the same page without errors.